The checkpoint requests sent to the background thread seem to do nothing, so the database file grows only once the writer copies the log itself. The existing test does not catch this because it writes enough data to reach the writer's own threshold. The background thread should copy the log into the file after only a few times the checkpoint size, and the test should fail whenever it does not.

Today the background loop waits for `pending_` or `stopping_`, releases the lock, and calls `sqlite3_wal_checkpoint_v2` in passive mode whenever `db` is set. That connection never reads anything, though. A SQLite connection only learns that the file is in WAL mode from a read, so until then each checkpoint it runs is a no-op. The test writes 40000 rows of 400 characters, about 16 MB, and then waits for the file to grow by more than 8 MB. That growth probably comes from the writer copying the log itself, so the test passes even though the background thread contributes nothing.

My fix is to have the thread run a cheap read, a count over `sqlite_master`, before it checkpoints, and to remember in a local flag once that read returns `SQLITE_OK`. I don't want to do the read once when the connection opens: if it found the file busy there, the thread would never checkpoint. I also don't want to repeat the read on every request, since that is wasted work. If the read hits a busy file, the thread just tries again on the next request, the same way a busy checkpoint already does. The test should check the two behaviours separately. First it writes 15000 rows, about 6 MB, which is far below what makes the writer copy the log itself, and expects the file to grow by more than 4 MB within 20000 ms. Then it writes the rest up to 40000 rows, still checks that the `-wal` file stays under 40 MB, and checks the row count.